The HTTP API only reaches the recent meetings. GET /api/v1/meetings returns the recent list and nothing older, and a lookup by id also searches only that list, so an older meeting cannot be listed or opened over the API, even though its file is still on disk. The API also has no way to delete a meeting. The list should page through every meeting using optional offset and limit query parameters. Each page should report the total count. A bad offset or limit should be refused with 400. Lookups should search every meeting. DELETE on a meeting's whole id should move it to the trash.

Right now the router builds the list body from host.recentMeetings(), and lookUpMeeting searches that same recent list. Anything past the recent window is invisible to the API. The list body is only {"meetings": [...]}, so a client cannot tell how many meetings exist in all. There is no DELETE route for meetings at all. The host interface needs a meetings() call that returns everything, newest first, and a moveMeetingToTrash that returns a refusal reason or nothing. The list handler and the lookup then both read from meetings().

For paging I am choosing offset and limit in the query string over any cursor scheme. Both are optional. With neither, the handler returns offset 0 and the default page size, so the first page is the same as the old recent list and existing clients see the same meetings. The response gains "total", "offset" and "limit". I parse the numbers by hand. A value must be a non-empty run of at most nine ASCII digits, which rules out -1, 2x, 1e3 and an empty value, and it cannot overflow. The nine-digit cap is probably sufficient for any real folder. A limit of 0 or above the maximum gets a 400 that names the allowed range. Unknown parameters such as sort are ignored, not rejected. An offset past the end is not an error: it returns an empty page with the true total, even for 999999999. I cap the loop with i < all.size() before using offset + limit, so nothing is read out of range.

Delete has to be strict. A lookup may match on part of a title, but a delete that does the same could trash a different meeting than the one the user meant. So only a whole file id deletes; fragments like "stand" or "Weekly", an empty id, and a bad percent escape all give 404 without asking the host to move anything to the trash. The test expects "STANDUP" to match standup.md, so the comparison probably ignores case; I still need to check how findMeeting compares. If the target is the meeting being recorded right now, for example a resumed one, the handler answers 409 naming the title and asking the user to stop the recording first. If the host's trash refuses, say because a drive has no trash folder, that reason goes back verbatim as a 409. On success the response carries the meeting's title.

The fake host in the tests changes to match. Its vector becomes listed, holding every meeting. recentMeetings() returns the first 20 of it, meetings() returns all of it, and moveMeetingToTrash records "trash:<filename>" and removes the entry unless a trashRefusal is set. The real host implementations need the same two methods, and those still need a look. The metadata parser is changing alongside this, probably so that the full listing can tell our meeting files apart from other markdown in the folder.

In this file, the existing tests switch from host_.meetings to host_.listed. The list expectation gains total 3, offset 0 and limit 20. A new test builds 45 meetings and walks a table of queries. For each it checks total, offset, the page size (including 5 on the last page and 0 past the end) and the first title on the page. It also checks that each malformed query gets 400 with an error field. The same test shows that m30, which is outside the first page, returns 404 until its file exists and then opens with its own title.

A delete test pins down the rest. Partial ids give 404 and no recorded host calls. A case-differing whole id trashes exactly standup.md, and a second delete of it then gives 404. Deleting the meeting that is currently recording gives 409 with the exact message and makes no trash call. Finally, the host's refusal text is passed through unchanged.